Tests saved without anyone touching the group list are stored under group -599, the "All persons" group, as if that group had been picked. Such tests should be stored under group 0, meaning no group. Then stored results show the group actually chosen, and -599 appears only when "All persons" was picked.

Today the shuttle window's stored row carries SHUT:GROUPNO as -599 even though the test never chose a group. The same value shows in the reaction header. So the header group probably starts out as the "All persons" constant (kAllPersonsGroup) and not as "nothing chosen". The fix belongs where the header's group value starts out, so that it begins at 0 and changes only on a real group choice. I should not special-case each window's save. Each window's save probably reads the same header value, so one starting value fixes every window.

The shuttle test should now expect 0 for SHUT:GROUPNO, and the reaction, tapping, stair, run and advanced tests need the same expectation. Choosing "All persons" explicitly must still set kAllPersonsGroup, so the next stored test carries -599. I also need to check that a group change blanks the person and asks before it drops unsaved data. After that, nothing should stay armed for a person the list no longer shows.